A main menu today is tied to a form when it is constructed, and a form can only receive one through a setter method. The form's menu bar should be a readable and writable Menu property, the way Delphi/VCL code has it. Menus should be creatable on their own and assignable later. Clearing or reassigning must work, and a menu that outlives its form, or a form that outlives its menu, must not leave a dangling link.

Right now TMainMenu's constructor takes a TForm and calls SetMainMenu on it. The destructor calls SetMainMenu(nullptr) only when the form still has a widget. The form also has no way to report which menu it shows. My plan is to make Menu a Property<TMainMenu*> on TForm, with a getter that returns menu_ and a setter that goes through a private SetMenu. The constructor then needs only the owner.

The link is now kept on both sides. SetMenu hides the old bar and clears that menu's form_. If the incoming menu already belongs to another form, that form gives it up, because one bar shows in one form only. Then SetMenu sets form_ on the new menu. The menu's destructor sets its form's Menu to nullptr. The form's destructor clears menu_->form_, so a menu owned elsewhere does not point at a dead form. TMainMenu makes TForm a friend so TForm can reach form_. The callers in TForm1 change to the two-argument-free constructor and use Menu = MainMenu1.

The tests should check four things. A freshly created menu does not shrink the client area. Assigning it takes 19 pixels off the client height. Deleting the menu resets Menu to nullptr and restores the height. A stack-held menu survives destruction of its form.